The main view does not handle the listing and statistics commands. Lowest Rounds, Fewest Putts, Course Statistics, View All Rounds, Show Points, Show Teams and the statistics graph are reported as unavailable, and running them does nothing. The listing routines for these reports exist, but the menu cannot reach them. Users need these reports available and working from the view like the course commands. The rounds listing should also fill its window in one batch per received block instead of adding one line at a time.

Right now CKipGolfView::isAvailable returns true only for a fixed set of commands: the course commands (ChangeCourse, DeleteCourses, CopyFromMaster) plus whatever comes before them. Anything else falls to the default and returns false. In run, the course ids go to courseCommand. LowestRounds, FewestPutts, CourseStats, ViewAllRounds, ShowPoints, ShowTeams and StatsGraph have no case in either switch, so they are greyed out and do nothing. The stats side already has the entry points in stats/ListingCommands.h: lowestRounds, fewestPutts, courseStatistics, viewAllRounds, showPoints, showTeams and showStatsGraph. Each takes a stats::ListingServices.

I'll follow the pattern courseCommand sets. These ids become available and fall through to a new private listingCommand(CommandId), declared in the header next to courseCommand. I won't reuse statsServices(), because that bundle carries doc, dialogs, clock and printer but not settings. ListingServices needs settings, so listingCommand builds it from doc_ and services_ with settings included. The routines return nothing useful to the view, so the helper returns CommandOutcome::None. The final else sends everything left to showStatsGraph. That is only correct because run routes exactly these seven ids there, so the two switch lists must stay in step.

Separately, CListRounds::receiveLines currently calls addLine for each round and for the blank separator between golfers. I'll collect a golfdb::ItemList and call addLines once per batch. The blank separator keeps report::noRecord, and lastGolfer_ persists across batches. A test should check that each of the seven ids is available and dispatches to its own routine, that unrelated ids stay unavailable, and that a batched rounds listing gives the same lines and row ids as before, with the separators in place.